The ROM command-line tool repeats logic the editor already has. It opens and judges a ROM file itself, in two places. It re-applies the editor's rule for whether a replacement fits. It recovers the reason a User bitmap was skipped by searching a text report. Its wording is borrowed from the editor's message-box texts and captions, and some of it is built ad hoc.

I want the command line to use the same ROM-file check and the same replacement decision as the editor, and to keep all of its own wording in one place. Then the two cannot drift apart. As part of this, a path that is a folder should get a clear refusal instead of a read error.

Right now `CheckSwappedRom` checks that the path exists, reads the first `ROM_HEADER_BYTES` (0x40), takes the file size and calls `CheckRomFile` on the header and length. `RunCheck` in the other command file does the same dance with its own copy of the constant. Both map each step's failure onto `rom_messages` texts written for the editor's dialogs. A folder passes `exists` and then probably fails the read, so the user sees "cannot read" when the real problem is that the path is not a file.

I will move the path-level check into the catalogue code next to `CheckRomFile`. It will return a verdict plus the length, and the verdict gains not-found, not-a-file and cannot-read cases. Both commands then switch on that single result. The length travels with the verdict because the wrong-size wording names the file's length.

`RecordReplacement` has the bigger duplication. It refuses when source and target are the same entry. It compares the source size with `AvailableRoom` of the target, both cast to signed 32-bit as the editor does. Then it writes `replacementIndex`, `replacementClass` and `replacementSize` (masked to 16 bits) by hand. If the editor's rule changes, this copy silently disagrees. I will build a source description from the entry, class and size, and ask the shared replacement decision for a verdict. Anything other than recorded is a refusal. On success the shared recording step writes the record. I still need to confirm that the shared decision keeps the signed comparison and the 16-bit size truncation, and reports same-image as its own verdict. The CLI function keeps its name and has a different argument list, so overload resolution separates it from the shared recorder. The refusal text takes the size too, so it can still say how many bytes were needed against the room.

The user-bitmap reason currently splits `report.userReport` on newlines and picks the first line whose tail matches the name, ignoring case. I will take the scan's structured refusal entries instead, format each one the way the tool words it, and keep the same tail-match rule. Matching on a formatted line, not a file-name field, keeps the current behaviour. Folding the line into a field lookup would be a separate decision.

For wording, most strings the CLI prints move into one CLI text module. That covers native order, no changes, output equals working ROM, file not found, conversion results, new-ROM results, patch write and apply results, and replace verdicts. The build path's special case for `NewRomError::Overlap`, which joined the too-far text with `OverlapDetail`, goes away. So the new-ROM text must itself carry the overlapping addresses and sizes, or that detail is lost. The offset parsing probably moves behind the shared hex-parsing header too, which needs a look.

The editor-side message helpers lose their CLI callers. Their tests in the ROM-check and new-ROM suites go, and equivalent checks belong against the CLI texts. That includes the overlap sentence naming both addresses, the past-the-end target text, the uncatalogued source text, and the bad user bitmap's name. A path test should pin down not-found for a missing file, not-a-file for a folder, and wrong-size with the real length for a short header-only file.